Today a damaged or unreadable score.dat is read silently, and later saves quietly write over it, so the original file is lost and the player is never told. Start-up should keep such a file rather than replace it. The puzzle list should show the player one line saying what happened to it.

Today ReadProgress copies up to the first 60 bytes of score.dat straight into solvedFlags and returns only a bool. A file that is too short, too long or holds stray bytes looks the same as a good one, and the next WriteProgress replaces it. I am changing the reader so it reports what it found: missing, whole, damaged or unreadable. Start-up can then move a bad file aside and tell the player. This shared header has to carry two pieces of state that the rest of the game reads. One is progressNotice, a UTF-8 line for the puzzle list, which stays empty when the file was whole or new. The other is progressFileHeld, for the case where the move aside fails.

That second case is the edge I care about. If the file cannot be moved, no write may replace it, and a later attempt must try the move again. Both globals need defining and clearing in ResetGameState. A test should check that the 60-byte all-0/1 file counts as whole and that the short, long and stray-byte files count as damaged, each still giving the right solved count.